The main settings window and the code windows whose output ends up on the page give no warning when the chosen colours are hard to read. Two cases are easy to miss: text that nearly matches the page background, and a falling-text colour or table colours that vanish against the page. Users only find out from the preview or after publishing. Each of these windows should show a short note while a colour pair is hard to read, and the note should stay current as fields change, both in the window itself and in the main window's page settings.

Right now Form1 lays out its client area at a fixed 6510 by 7890 twips, with "Get Code!" at the bottom. Every settings field is wired only to PreviewProcess::pageChanged, so editing a colour refreshes the preview and nothing else. Form8 (Tables) and Form11 (Falling Text) are built by their factory lambdas in connectWindows with no knowledge of the page settings. They write code that sits on the page, yet they cannot tell whether their colours clash with the page's text or background.

The readability logic itself belongs to other modules. pageStyleContrast compares the page style settings against a background, tableContrast and fallingTextContrast do the same for the two add-ons, and ui::ReadabilityNote shows the resulting pairs. My part in Form1 is to give the note room, keep it updated, and pass the page's look down to the two windows. I'll pull the 6510 and 7890 into named constants and grow the window and client height by ui::noteRowTwips for one note line. That way the note sits in a new row below the original drawn area, and none of the existing coordinates move. The note is created right after Command1 and anchored at kClientHeight.

Empty Background Color needs a rule. The generated code targets the 2006 page, so the fallback background is profilePageBackground(PageKind::Classic). I'll wrap that in a small pageBackground() helper so Form1's own check and the value handed to Form11 cannot disagree. Form11 receives backgroundBehind(settings, pageBackground()), because falling text is drawn over the page background. Form8 receives pageText(settings), because a table's colours have to be compared with the page's text.

For updates, I could have the child windows read Form1's settings themselves. Pushing values in is simpler and keeps Form8 and Form11 independent of Form1. The plan has three parts. The factory lambdas seed each window with the current page values as it is created. checkReadability in Form1 refreshes its own note and then forwards the values to form8 and form11, but only if those windows exist yet. Every field control that already feeds the preview also gets connected to checkReadability, whether it is a line edit, a combo or a check box. The windows then recheck in their own generate() and setters, so a change from either side updates the note.

One edge case is loading a settings file or choosing New. Those go through setSettings, which probably sets the controls and so fires the same signals. I should confirm that rather than add a separate call. At startup the note may not reflect the initial settings until a field changes. That is worth checking, although an empty page is unlikely to trip it. The headers need the forward declarations and members: the note pointer and checkReadability in Form1, plus the setters and stored page values in Form8 and Form11.

Tests should pin down the new window sizes. Form8 grows by one note row. Form9 grows by two, since Scroll Bars gets its own note comparing Face Color with Track Color. The main window's height grows by one note row. Beyond sizes, a test should show that changing the main window's text or background colour shows or hides the note in an already-open Tables or Falling Text window. Another should show that a window opened later starts with the current page values.